The category-ordering tests have two near-identical cases. One checks that equal means keep slot order and empty slots go last. The other checks that keys that overflow to non-numbers go last among the seen slots while the order stays a permutation. Each case repeats the same tally setup, the `order` call and both checks. I want these two behaviours covered by a single test that runs a short table of cases, so another ordering case is one more row rather than a copied test body. Every current expectation, the ranked count and the full rank vector, must be kept as it is.

Today `MeansRankSeenSlotsTiesBySlotEmptyLast` and `KeysThatOverflowGoLastAmongTheSeen` each build a `CategoryTally` with a slot count and 0, make a few `add` calls, call `order(rank)`, and compare the returned count and the rank vector. Only the slot count, the rows, the expected count and the expected permutation differ. I plan to fold them into one test driven by a small case struct with those four fields. Each row becomes a (slot, target) pair added with weight 1. A parameterised gtest fixture would also work, but a local vector of cases in one TEST is lighter and matches a file that already loops inside tests.

The only row that does not fit "weight 1" is `add(3, 3.0, 2.0)` in the tie case. I plan to express it as two `{3, 3.0}` rows, which gives slot 3 a total weight of 2. This is probably the same mean of 3 as before, so it still ties with slot 0. The expected ranks then stay {2, 4, 1, 3, 5, 0}, with slot 0 ahead of slot 3 by slot order, and the count stays 4. I need to confirm how `add` folds target and weight, so that splitting the row really leaves the mean of slot 3 unchanged. The comment on the rows field should say that a repeated row adds weight.

The overflow case carries over exactly. It has two 1e308 rows and one -kInf row on slot 1, plus slots 0 and 3, and expects 3 and {1, 2, 3, 0, 4}. It pins down that the non-number key sorts last among the seen slots and that empty slots 2 and 4 follow. I will move the explanatory comments into the merged test and name it for all three behaviours: ties by slot, overflows, and empty slots last.